The simulated-processor test for remembered commands and reset checks each setting right after writing it, one assertion at a time. A failure then shows only one value at a time and never shows whether writing a later setting disturbed an earlier one. The test also carries checks that are off its subject: a PWM frequency write that is never read back, and a board version check. I want every remembered setting written first, then all of them read back and compared in one failure message, with the test limited to what its name promises.

Today OtherCommandsAreRememberedAndResetRestoresPowerUp alternates writes and reads on axis[1]. It sets the motor type to 3 and reads it back, sets holding current 0 to 4915 and 1 to 20 and reads both, sets event action 3 to 2 and reads it, all through the one reused `value`. Along the way it calls SetPWMFrequency(5000) and SetSignalSense(0x30) without reading either, and after the sample time check it reads GetVersion on the board and expects fields 5 and 4. Because each readback follows its own write before any later setting is written, a later write that clobbered an earlier slot, such as the event action sharing storage with the motor type, would go unnoticed. The separate EXPECT_EQs also report one mismatched number at a time, with no context.

I will do all the writes first, including the signal sense, and then read the four values into a small array. I compare that array as a std::vector<std::uint16_t> against {3, 4915, 20, 2} in one EXPECT_EQ, so gtest prints both full sequences on a mismatch. Elsewhere the plugin tests are moving to a shared testing_support ExpectAnswers helper with labelled answers. That helper sits with the host-side plugin support and is built around return codes, while these are values read back through out-parameters. A plain vector comparison needs nothing new here beyond including <vector>. The ASSERT_EQs on each getter's kLinkOk stay, so a transport failure still stops the test before the comparison reads a zeroed slot.

I will drop the PWM frequency write, since nothing in this test ever reads it back. I will also drop the GetVersion check, since the board version is neither a remembered axis setting nor something reset restores. Whether another test covers the version fields still needs a look before the check goes. The sample time stays a separate check, because it is a 32-bit value from another getter and is expected to be 100.

The test should pin down that all four values survive being written together, in the order given. The existing Profile and Update steps and the reset checks that follow continue unchanged.